This thread queue source file does not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the wait call in `idle` is wrapped across two lines. Reformat the file so it passes the formatter check with no change in behaviour.

The file has two things the formatter would flag. The namespace-closing comments, after the anonymous namespace and after `plat::detail`, have two spaces before the `//`. The `cv_.wait_for` call in `ThreadQueue::idle` is split so its predicate lambda sits on a continuation line. The project style probably wants a single space before trailing comments and a wider column limit, so the call fits on one line. Reflowing that call changes nothing at runtime. It still waits on `cv_` for up to `ms` milliseconds until `sends_` is non-empty or `woken_` is set.

I apply only what the formatter produces and leave edits to logic, names and comment text for a separate change. Other files may need the same treatment, and I should probably run the formatter across them together. No new test is needed beyond the existing suite still passing and the format check coming back clean.